The published status can briefly read "idle", as if everything were on the server, while a saved file is still on its way. This happens between the end of an upload attempt and the moment its result is counted, either as settled or as owed and waiting for another try. A status refresh that lands in that gap reports nothing pending. The status should show that a save is still under way until what became of its send has been counted.

Today each path that sends a save runs `upload_until_stable` once it holds the in-flight key and then calls `key->end()`. That covers `send_again`, `upload_known_file`, `create_new_item` after the item is created, and `handle_rename_completion`. Only after that does it record the outcome, through the upload retries count or a settled entry. Nothing marks the send as a running operation, so a status look between the upload's end and that count finds no work and no owed saves. The provider context now carries a `sending_save()` callback, wired by the daemon to an active-operation guard. I take its result as a local `shared_ptr` right after the key is won and before `upload_until_stable`. Scoped to the function, it is released only after the outcome has been handled, past `key->end()`.

I could instead take the hold inside `upload_until_stable`. But its work ends before the counting, which is exactly the gap I need to close, so the hold belongs in the callers. When the key is already held, the early return means nothing is taken, which is right because the running upload will send again. When nobody wired a callback, `sending_save()` returns null and the hold is inert. A test should stub `save_sending` with a counter and check that the hold is still alive when the retries count or settled state changes for a failed upload, that it is released afterwards, and that no hold is taken when the upload is already in flight.